The numbered-channel services (__vbaFileOpen, __vbaLineInputStr, __vbaInputFile, __vbaPrintFile, __vbaFileClose) set the thread's error number, and the channel objects behind them appear to set it too. That is a problem for readers and writers that use those objects directly, possibly on worker threads, because every failure lands in a thread-wide number that nothing clears. The channel objects should report what went wrong to their caller. The numbered services should keep recording the same error numbers as before, with useful detail. Tests should also be able to make opening a file fail on purpose.

Today the numbered face does little itself. The header says every failure is recorded as the thread's error number. __vbaLineInputStr is an inline that returns `in && in->read_line(line)`. __vbaPrintFile returns `out && print(...)`. __vbaInputFile sets `all_read` false on an unreadable item and returns false on any other result that is not read. None of these record anything, so the recording probably happens inside InputChannel, OutputChannel and print. That is the coupling I want to break. The channels are meant to be the same objects that standalone readers use, and the block reader cuts input into segments, probably read on several threads. A per-thread error number written from inside those objects lands on whatever thread did the reading, and the removed comment says nothing clears it.

So the objects will return a Status value carrying the error, the reason and the file. The face becomes the one place that turns such a value into the error number. I could have left the recording inside the channels and made direct users ignore or reset the number. But the number is never cleared, and that would keep the global side effect in every reader. Returning values also lets the block reader hand warnings to its own reports.

The edge cases are in the mapping. An unreadable item must still let the remaining items be read. It records kNotANumber with the line number while `all_read` becomes false. The other item results stop reading and are recorded:
- kLineNotData with the line number.
- kBadCall for the descriptor.
- At the end of data, either kReadFailed with the channel's read failure text, or kPastEnd.

Line input needs the same split between a read that failed and simply running out of data, so __vbaLineInputStr moves out of line next to record_item. Printing records only when the Status is not ok. When input_channel or output_channel finds no channel, the services return false without recording anything here. Whether the lookup records something itself still needs a look.

Other things change along with this:
- The channel headers move under platform/files, together with the faults header, and the include list changes to match.
- Status goes into the runtime header.
- __vbaFileOpen gains a defaulted `Faults*` that passes through to open_file, so existing callers are unaffected.
- __vbaFileClose records the output close Status.
- The doc comments change from "every failure is recorded" to the face recording what the channels return.

Tests should cover these cases:
- A fault-injected open records the expected error and leaves the channel free to open again.
- Line input past the end gives kPastEnd, and a read failure gives kReadFailed with its reason.
- A row with an unreadable number still fills the other targets, returns false and records kNotANumber naming the line.
- A print or close that fails is recorded.
- Using an InputChannel directly leaves the thread's error number untouched.